The .xls load benchmark reports only a single "best load" wall time over five runs in one process. That number hides two things I need to know. First, how the very first load in a fresh process compares with later warm loads. Second, how much of the cost is the reader itself rather than reading the file from disk. Wall time also counts waiting for a core on a shared machine. I want the benchmark to report CPU time alongside wall time, for both the first load and the best later load. I also want a separate measurement of the reader working on a file already held in memory, with its memory cost beyond the file.

Right now `Measure` calls `book.LoadFromFile(path)` five times in one process. It takes user and system CPU time for each run and prints them per run, but it keeps only the minimum wall time in `best`. The summary line is therefore "best load" in wall seconds with cells per second derived from it. Peak RSS is taken after run 0, and bytes per cell is computed from that. With no argument, `main` builds the workbook with `BiffWriter`, saves it to a per-pid temporary file, forks one child that execs itself with the path, waits, and unlinks.

That summary misleads in two ways. The best of five is a warm figure: caches are hot and allocator arenas are already grown, so it says little about a user opening one file once. Wall time on a shared machine also includes scheduling delay, so two runs of the benchmark may not be comparable. The per-run CPU numbers are already computed, so the fix is mostly bookkeeping. I will keep `first_wall` and `first_cpu` from run 0, keep `best_wall` and `best_cpu` as independent minima, and report cells per CPU second for both. I will say in a comment why CPU is the preferred measure. The best wall and the best CPU may come from different runs, and that is fine because each is a lower bound on its own measure.

To separate the reader from file I/O and whatever `LoadFromFile` does around it, I will add a mode that reads the file into a `std::vector<std::byte>` first and then times only `vestrano::xls::Read(book, file, nullptr)`. That needs the `workbook/xls/xls_reader.h` include. I still need to check that `Read` has exactly that signature and that a null third argument is allowed. I could have run the reader inside `Measure` after the five loads, but then its peak RSS would be hidden under the high-water mark the earlier loads already set. So it runs in its own process, and it records `CurrentRssKb()` after the file buffer is filled. The "MB beyond the file" figure then excludes the buffer, unlike the `LoadFromFile` figure, which includes it. I will say so in the output text. The reader mode runs once, because a second run in the same process would only repeat the warm case.

In `main`, the new `--reader FILE` form has to be checked before the generic `argc > 1` branch, or `--reader` would be taken as a file name. The argument check is `argc > 2`. With no arguments, I will loop over the two modes, forking and execing each, and stop at the first child that fails. The last status still decides the exit code, and the temporary file is unlinked either way. If the file cannot be opened in reader mode, the vector stays empty and `Read` sees zero bytes. That is acceptable for a benchmark, though what `Read` does on empty input probably deserves a look.

The usage comment at the top needs updating to describe all three forms. The per-run printf and the peak-memory line keep their meaning. I will inline the bytes-per-cell computation where it is used.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I will run it with no arguments and confirm that both children print. The first-load line should show CPU at or below wall time. The reader-alone line should report less memory than the load line, because it excludes the file buffer. Running `--reader` against a real file should also work on its own.